When glimmet is started ahead of its page, it waits for its go before extracting anything, so the head start buys little. It should do the page's work at once, but no image may appear under the names the program reads until the go comes, and never as half a file. If it is dropped instead, no image should ever appear under those names.

Today the prepared tool opens the document and then idles until `Run`. The test `writesOnlyAfterItsGo` reflects this by sleeping a fixed 300 ms and asserting that `scratchFiles` is empty. I want the extraction to happen during that wait. Each image goes to a working file whose name starts with `~`, and only on the go does it move to its real `tmp-NNN` name. Writing into the same folder under a prefix keeps the move a plain rename. A cleanup that lists `~*` there can clear what a dropped run leaves behind.

That is why the writers take a `ScratchFile` instead of a path. The direct JPEG path needs care. It currently writes every row, then checks `finish`, and on damage it deletes the file and fails. That briefly leaves a complete-looking file under the real name. I'll move the `finish` check into the row callback at `y == h - 1`. A failure then aborts while the file is still a working file.

In the test, I'll rename it to `showsOnlyAfterItsGo`. Instead of a fixed wait, it should use `QTRY_COMPARE` until the `~*` count equals the page's image count. While that holds, `tmp-*` must be empty. After `Run`, there should be exactly that many `tmp-*` files, and `scratchFiles` should agree. When the tool is dropped, there should be none.